Every session open and every commit re-reads and re-parses the whole token store file, even when it has not changed since this process last read it. That makes connecting to a token slow. The process should reuse a store it has already parsed when the file is provably unchanged. Commits must stay crash-safe and must keep advancing the store's generation.

Today a Session holds its own copy of TokenState. CommitChange copies that state, applies the change and calls SaveStore. On success it moves the copy into the session. The store layer is changing so that LoadStore hands out a LoadedStore: a shared, immutable TokenState plus a StoreStamp. SaveStore will also take the previous stamp and return the new one, so the generation keeps increasing. The session header therefore has to hold a shared_ptr to const TokenState and a StoreStamp, and no longer its own copy. That way the state can be shared with the store layer's parsed copy instead of duplicated.

In CommitChange I copy from *session->state. I pass session->stamp as the previous stamp, and only on success do I swap in a freshly made shared state and the returned stamp. That keeps the existing promise that a failed change or write leaves the session as it was. The places that read session->state probably need to switch to pointer access; those still need a look. A test should check that a failed save leaves both the state pointer and the stamp unchanged, and that successive commits advance the stamp.